A station should record each unit as under way before writing it, and take its serial number from the record store before the first byte goes out. Today nothing is recorded until a unit finishes, so a crash mid-write leaves no trace and a serial could go twice. Without a store connected, every serial stays as asked.

The unit registry is shared by a station's device threads. It tracks which IMEI is on which port, which units passed, and which serials the store has given out. Today it only forward-declares ProvisionOutcome, and it has no hook to ask anyone before a unit is written. The claim types, UnitClaim, ClaimAnswer and the Claimer function, are declared in the provisioning header. So the registry has to include that header instead of the forward declaration, and the registry source no longer includes it itself.

I'll keep a Claimer member, set through setClaimer before the first unit, and a const claim() that forwards to it. With no claimer it grants the serial that was asked for, so stations without record delivery behave as now. The station's own setClaimer just passes the claimer on to its registry. Because the claimer is set before any thread starts, reading it needs no lock.

A test should pin down two things. With no claimer, claim() grants the asked serial. With a claimer set, its answer, including a refusal's step and reason, comes back unchanged.